The transmit confirmation asks only "transmit?" and gives no hint that the project holds likely mistakes. Examples are a jump to a program number no program bears, a timer on an inactive program, or two timers that can fire at the same minute on the same day. Users want these listed under the question, so they can cancel before sending. Separately, receiving the associated project name leaves the project flagged as changed, even though the name came from the device.

Today SpeedButton3Click asks the yes/no question before it calls ProgPanel->ValidateEdits(), so any pending edit is not yet in document_ when the question is put. I mean to validate first, then build the question from the TransmitConfirm text. When TransmitFindings(document_) returns anything, a heading and one bulleted line per finding go after a blank line, with the lines from FindingLines in CurrentLanguage. Putting the findings inside the existing question keeps one dialog instead of adding a second warning box. The project check already repeats the findings in English, minus shared numbers and impossible dates. I want the question to show every finding, in the user's language. An empty list leaves the question exactly as it is now. The findings header has to be included here.

In SpeedButton4Click, setting Project().Name after a receive marks the project as changed. The name is part of what the device sent, so when LinkResult is 0 I call clearChangeFlags() right after updateTitle(). A failed receive keeps its flags. Tests belong with ProjectCheck: each finding kind names its programs, and a jump to a program that does exist yields nothing.